When a run over Ethernet pauses within an open receive, the link still waits for the paused stream and counts the instrument's silence from its last datagram. A healthy paused instrument can then be failed. While paused, only its answers to quiet asks should count toward silence.

Today Pause in CPlrnIttrTask sends the stop with retry and moves the state from running to paused. Resume waits for the paused stream's end word, bumps m_nResumeCount and sends the start again. The driver is never told that the stream was paused, so its quiet handling keeps treating the stream as expected. Over a long pause, silence counted from the last stream datagram reaches the bound, and the transport is failed even though the instrument would answer if asked. The driver interface now carries a SetStreamPaused hook that defaults to nothing, so I only need to call it. Paused goes true right after the stop is sent, whether or not the send reported success. Paused goes false on resume after WaitPausedStreamEnd, so the end word of the old stream is awaited while the stream is still paused, and before StartDevice. Both calls are guarded on m_ptrDriver. The transport test should pin down that a paused stream counts its silence from the first unanswered ask, not from its last datagram.